Only the frame-rate counter can be drawn over the game picture today. Players want a run timer and a display of the controls they are holding, drawn the same way: over the picture at present time, never in the back buffer. That way screen grabs and picture digests stay clean, and recorded play still checks out.

Today SdlDisplay builds the overlay rectangles in two places. The GL path in Present and the software path in PresentSoftware each call OverlayTextRects on OverlayText only when choices_.show_fps is set. Both paths draw that text after the picture has been placed into the letterbox, so it never reaches the back buffer. New overlays from the entry code (a play clock and held controls) have to reach both paths. The display should not need to know about clocks or input, so I give it a callback, SetExtraOverlay, that returns OverlayLine values. It is called at every present, so the text is always current.

To avoid growing the duplication, one private Overlay(b) builds the fps rectangles and then appends OverlayLinesRects for the extra lines, fitted to the letterbox. Both present paths then use that one result. The software path must now check whether the list is empty, not show_fps, because the extra text can be on while fps is off. The edge cases are no callback set and fps off. A test should check that grabs and digests stay unchanged when the extras are on.